The plot code works out the local wall-clock time by calling POSIX localtime_r and reading tm_gmtoff directly, so this file does not build on Windows. It should go through the project's cross-platform time helpers and still give the current local time, with zone and daylight saving applied, in milliseconds.

Right now LocalNowMs reads CLOCK_REALTIME, runs localtime_r on the seconds, and adds tm_gmtoff to them before scaling to milliseconds and adding the nanosecond part. Both localtime_r and the tm_gmtoff field are POSIX-only. The other files are moving onto the helpers declared in Strtools.h (ToLocalTime, UtcOffsetSeconds) so Windows can supply its own answers. I could call ToLocalTime here, but that only fills a struct tm, and I would still need tm_gmtoff. UtcOffsetSeconds returns exactly the offset I need, local time minus UTC at that instant, so I switch to it and include text/Strtools.h.

The arithmetic stays the same: seconds plus the offset, times 1000, plus nanoseconds divided by 1,000,000. The offset comes back as a long and is added after the int64_t cast, so it widens cleanly. clock_gettime is still called here, and whether it is usable on the Windows toolchain still needs a look. A test should check, for a fixed instant, that the result matches the old tm_gmtoff-based value on POSIX, including instants on both sides of a daylight-saving change.